When an offer position is written for a fan-tube evaporator, condenser or water-water exchanger, it decides whether to store a required capacity by reading the txtPRFT box as it is at that moment. If the user edits or clears the box after the run, the offer no longer matches the run it describes. The stored required capacity should follow what the run was actually given.

Today each completaPosizione (DatiFT, DatiCFT, DatiCFTWW) looks up the txtPRFT QLineEdit with findChild. If the trimmed text is empty, it sets QtRic to an empty QVariant. So the decision depends on the widget at print time, not at calculation time. The cause is that the run inputs are built fresh from the widgets and then thrown away. I want each form to keep the inputs of its last run: the evaporator's calcoloFasciTubieri should save dati() before calcola, and the condenser and water-water Tasti_Click paths should save input(). The input structs get a flag that records whether txtPRFT was non-blank, and the blank test must treat whitespace as blank. completaPosizione then asks the form for that saved flag, and the QLineEdit includes can go. Reading the box more carefully would not fix this, because any re-read of the box still sees later edits.

For the evaporator test I'll set empty, whitespace-only and "30" in the box, run calcoloFasciTubieri, and check the saved flag each time: false, false, true. Then I clear the box without running again and check that the flag still says true. The condenser and water-water tests should pin down the same behaviour.